ProblemGenerator leaves its working state open as public fields. The current problem, the answer key, the slot index and the draw bounds can all be read and written by any caller. The sheet builder, the sample printer and the distinct-fill code set the slot by assigning the field. Tests overwrite the answer key to seed it. Nothing stops outside code from corrupting the bounds or the answers between draws. The generator should own that state. Callers should only be able to choose a slot, read the current problem and its answer, and read the answer key. The problems generated must not change.

Today the generator keeps everything in plain public members. `draw` stores `low` and `high` into `drawLow` and `drawHigh`, then calls `drawWithinStoredBounds`. That function reads them back to compute the float width, floors `scaled + drawLow`, and clamps to `drawHigh`. For mix patterns, `slotStep` writes those same bounds directly from `kMixKindRanges` before `generateOfDrawnKind`. `setProblem` fills `currentProblem` and writes `correctAnswers[slotIndex]`. Because these are public, callers assign `slotIndex` themselves, read `correctAnswers[slotIndex]` by hand, and tests overwrite `correctAnswers` with `fill`.

I want the state private and reached only through a narrow interface. Callers get a slot selector taking an `int`, and const readers for the current problem, the current slot's answer and the whole answer key. Inside the implementation, the members take a trailing underscore, like `source_` already does. That keeps the two kinds of names distinct and makes any leftover outside use fail to compile. I considered leaving the fields public and only adding convenience getters. That would not stop the writes that make the state fragile, so I won't do it. The bound handling, the float rounding and the clamp to `drawHigh_` keep their logic, so generated problems should be identical.

The slot selector now takes `int`, while the index stays `std::int16_t`. The conversion and whether an out-of-range slot is rejected still need a look. The callers reduce modulo `kSlotCount`, and the fill loop passes indexes below `rows.size()`. Whether the selector checks its argument is something to decide while writing it. The mix-pattern comment about the previous slot overwriting the bounds still holds, since the bounds stay shared internal state.

Every caller has to move to the accessors: `currentProblemOf`, `drawGenerated`, `sampleLine`, `printSamples` and `fillOnePass`. The tests can no longer seed the answer key. The repeated-fill test should drop its stale prefill and state that each fill starts from the previous answers. The non-pattern test should snapshot `correctAnswers()` and compare it whole afterwards. That still pins down that a non-pattern number draws nothing and leaves every answer untouched. The scripted-source tests should keep checking the answers through the read-only view.